The export screen can slip back from a finished export to "waiting" or "exporting". This happens when status updates from the export service come in late, after the progress timer has already shown "done". A finished, failed or cancelled export should stay that way on screen. The screen should also never treat a completed export as running again.

Right now observeValueForKeyPath reads the session status on the service's thread. If it is already on the main thread it calls handleStatus directly; otherwise it posts the work to the main thread. Meanwhile progressTimer switches on the live status of the session. So when the main thread is busy, the timer can see Completed first. The queued Waiting and Exporting observations then arrive afterwards and overwrite the label, probably also setting the exporter again. The direct-call branch also lets a status skip ahead of ones still queued.

I'll always post through performOnMainThread so the queue keeps the reported order. Then I'll keep a stage_ that records the furthest status applied. A shared advanceTo gate, used by both the timer and handleStatus, drops any non-final status lower than stage_ and keeps a final stage_ from being left. exportCouldNotStart and finalizeExportCompleted set stage_ directly. The test runs a whole export with the main thread blocked, fires the timer, and then lets the stale observations drain. It checks that the label stays "done", exporter() stays null, and no "waiting" or "exporting" label shows up.